The AVX-512 path of this windowed deviation kernel leans on shared helpers for two jobs: turning 8×8 blocks of doubles between row-major and column-major order, and storing results out as floats. Building it with g++ produces warnings, probably about vector lanes the plain instructions leave undefined, and the kernel should build cleanly. The results must not change. The same transposition must hold on both the input and output sides. Floats written out must keep the existing rule: any value that falls outside a float's range becomes MISSING_VALUE.

The kernel transposes twice. It loads eight rows of w, eight doubles per row at stride q, into `__m512d r[8]` and calls `study_transpose8` before parking them in `tw`. At the end it casts `cv` to `study_v8d`, transposes again, and writes each row through `study_store8_512` into `out + l * q + i`. Both helpers are generic study code. They come from outside this kernel's `STUDY_512` target context, and on the output side the rows go through a cast to the vector-extension type. I suspect that route, or plain unpack intrinsics inside it, is what makes g++ warn about undefined lanes. I still need to confirm which one.

I plan to give the kernel its own always-inline 8×8 transpose, `cci_turn8`, working directly on `__m512d`. It is the usual three stages. First, unpacklo/unpackhi on row pairs interleave the doubles. Then `shuffle_f64x2` with 0x88 and 0xdd gathers the 128-bit pairs across rows two apart. A last `shuffle_f64x2` pass does the same across rows four apart. For every intrinsic I use the zero-masked form with mask 0xff. With every lane enabled it does exactly what the plain instruction does, but g++ sees no undefined pass-through operand, so it has nothing to warn about. I prefer this to silencing the warning with a pragma. It also keeps the whole block inside the `STUDY_512` target with no cross-target inlining question.

The store needs the same treatment. I convert each row with `_mm512_maskz_cvtpd_ps(0xff, …)` into a `__m256`. Then I flag any lane whose exponent bits equal 0x7f800000, compare on the integer view, and blend in `MISSING_VALUE` there. Finite doubles beyond float range round to infinity, so they get caught. So do infinities and NaNs already in `cv`. Values that underflow become zero or subnormal and pass through unchanged. This should match `study_out`'s rule. I need to check whether `study_out` also turns NaN into missing, or treats exactly-representable huge values differently. The comment I leave there points back to `study_out` so the two stay tied together.

Both loops step by 8 and assume `rows` and `q` are multiples of 8. That is as before. Once both callers are replaced, I should check whether `study_transpose8` and `study_store8_512` still have other users before thinking about their future.

A test should run this kernel and the scalar reference on the same input and compare every output float bit for bit. The input needs non-square `q` so that a swapped index in the transpose shows up. It should also include values that overflow float range, infinities and NaN, all of which must come out as `MISSING_VALUE`. Values just inside `FLT_MAX` must survive.